When a log is opened from a FIFO or a device (a log piped in, say), the first bytes are read off to guess the file's kind. Those bytes are then lost to the text reader. Such files should still be treated as text logs, and their reader should get every byte.

Today headOf opens any path with fopen and reads up to kHeadSize bytes so that KindOfFile can spot a SatNOGS archive named ".txt". For a regular file, peeking is harmless because the reader opens it again from the start. A FIFO or character device gives each byte out only once, so the peek consumes the start of the log before the real reader sees it. I want headOf to return an empty head for anything that std::filesystem::is_regular_file does not accept, using the error_code overload so a missing or unreadable path does not throw. An empty head already falls through to the text-log kind, so such files stay text and keep their bytes. Rejecting only FIFOs would miss devices and sockets, so I check for "regular" rather than listing the kinds to exclude.

The header comment on KindOfFile should say that only a regular file is looked into. A test should make a FIFO, write a SatNOGS-looking line into it, and check two things: that KindOfFile returns Text, and that the whole line can still be read back afterwards.